The device transfer tests repeat themselves. Each file redefines the main window's title prefix, its own way of reading test data and its own text conversion, and several tests build the same setup only to check one extra fact. The layout and key tests also pin down the same behaviour separately: asking before unsaved work is replaced, and the messages shown when the handheld is absent. I want the suite shorter and easier to maintain, using shared test helpers, with the overlapping cases merged into fewer tests. Every behaviour that is checked today must still be checked.

Today this device transfer test file brings its own helpers. It has a local Fixture that reads bytes from TEST_DATA_DIR, a local Title string holding "RoamplotCE Screen Designer v2.16  -  ", and includes for QTabWidget, LayoutSetUp and ShownTitle. The key transfer file has its own copy of Title and reads bad-command.key2 by hand, and the startup and menu tests spell out QString::fromStdString and their own Q. I'll have the shared fixture headers provide TestDataBytes, MainTitle, Q, and a Holds predicate with Ini for checking the settings file. Then each file drops its copies, and a change to the title only has to be made once. Before I rely on these, I need to confirm that DeviceFixture.h, or the header it pulls in, really exposes them.

The second problem is tests that only differ by one step. ATypedNameNotInTheListIsUsed starts a fresh designer, puts a.par1 on the device and adds a box, all to check that a name typed outside the list is written without touching a.par1. The send test already has a designer with a box, a layout saved as Trip.par1, and a caption it has already checked. So I'll continue that test: answer "my.par1", send, and check that my.par1 exists and a.par1 still reads "x". This merged check is stronger than the old one. Before, the title was expected to be the bare prefix plus "*", because no file was named. Now it must equal the earlier caption, and ParameterFileName must still be Trip.par1. That proves the typed name becomes neither the layout's name nor the title's. Before relying on a.par1 holding "x" at that point, I'll check that the send test's own setup puts it there.

In the same way, ASecondGetWithTheNameLeftFetchesThatFileAgain can ride on the trailing-backslash test, which already does a first get of trip.par1 from "\Roamplot 2\". I'll add a check that page 1 is "Main" after the first get. Then I'll replace "b1,1,Main" with "b1,1,Again" in the fixture bytes, put the result back on the device, and call Answer with no name so the list's remaining name is used. After the second get, seen must hold two entries, seen[1].FileName must be "trip.par1", and the page must read "Again". Doing the second get under the odd path covers a little more ground, and the test's name should say it does both things.

The cancel case and the no-handheld case belong with their key counterparts. AnAnswerOfCancelToTheUnsavedChangesQuestionGetsNothing and KeyGetAsksBeforeReplacingUnsavedButtons become one test in the key file. It assigns a hardware key, adds a box, and sets ConfirmAnswers to {false, false}. Then it gets keys and gets a layout. It expects exactly two confirms and no dialog, so the question comes before anything else. It also expects that hardware key 0 is still 3, the layout is still modified, and page 1 still has one box. Likewise, the layout-only WithoutTheHandheldTheCommandsStopAfterSayingSo moves into the key file's version. That test sends and gets the layout before sending and getting keys, so its expected message list starts with two "Cannot connect to PDA" entries ahead of the key messages.

One edge case is the confirm count. Both gets must ask, so the expected count of two confirms depends on each get asking exactly once. I also need to keep the layout's box count check, so that a cancelled layout get can't silently load the file.

The remaining changes are mechanical: AGetNamesTheFetchedFile uses MainTitle and TestDataBytes, and the ini check becomes EXPECT_PRED2(Holds, Ini(*designer), ...), which gives a clearer failure message than comparing find against npos. The startup and menu files move to the shared UiTest header in the same way. After all of this, I'll run the whole suite to make sure no expectation was lost in the merges.